The station tests need to follow the engine's new way of reporting operation outcomes. A station format now gives an OperationStatus as its result. The tests still compare a format's `formatResult` field against an integer `Success`.

The close test also proves its point poorly. It counts finish order through an atomic counter and two plain ints that are written from different threads. What we want is a test that shows Close blocks directly, as long as a format is still under way. Close should return only once that format finishes.

The station tests check `StationFormat::formatResult == Success` in three places. That matches the old integer outcome of a format. The engine now reports `OperationStatus`. The other test files already show this: FormatToken returns it, and the benchmark checks `format.result == operations::OperationStatus::Ok`. So these assertions need to read `result` and compare against `operations::OperationStatus::Ok`. Nothing else about them changes. One case is the claim test, where the first format on its own claim succeeds. The other is the test that formats two tokens with different customer-number settings.

The close test is the more interesting case. At present the format task and the closer task each record `++order` into an int once they finish, `formatEnded` and `closeReturned`. The test then asserts `formatEnded < closeReturned`. Those ints are plain, not atomic. They are written on worker threads and read on the test thread, though the later `get()` calls probably do give a happens-before. A bigger weakness is that the ordering check only runs after release, and it compares two events that happen at nearly the same moment. It never shows that Close was actually blocked while the format was in flight.

A cleaner way is to check the state while the format is held inside the token handler. At that point the waiter has already reported `WaitResult::Closed`, so Close has begun. Tokens and a fresh Format are refused with `StationStatus::Closed`. Then `closer.wait_for` over 100 ms should come back with `future_status::timeout`, and I will give it a clear message in case Close returned early. After `release.set_value()`, the format should still finish with `StationStatus::Ok`, and `closer.get()` should return. This drops the counters and the plain lambdas' bookkeeping. The format task can simply return `Format(...).status`.

The 100 ms bound has a limit. It cannot prove Close would never return early, only that it did not do so within that window. It will not give false failures, though. A correct Close cannot return before release, so the timeout is always the expected result. The file needs `<chrono>` for the duration. `<atomic>` remains among the includes; I should check whether anything else still uses it.